The SSH line benchmark and the web line benchmark each carry their own copy of the code that writes the incompressible payload file used for downloads. Both should produce the same payload from one shared place, so the two cannot drift apart and the setup stays short.

Right now main in the SSH benchmark makes a temp directory with mkdtemp. Inside an inline block it opens payload.bin and fills a 1 MiB buffer g_sizeMb times from a linear congruential generator seeded with 12345, keeping the high byte of each step. It writes each block and closes the file. The web benchmark holds the very same block, and the only difference is its temp directory template. Two copies can diverge quietly, for example in the seed or the multiplier. If that happened, the two benchmarks would measure different payloads and their figures would no longer compare.

The shared benchmark header already has helpers such as Median and the MakeLine alias. So I'm putting the generator there as an inline function in the linebench namespace, taking the path and the size in megabytes. Each main then makes a single call. The bytes must stay identical: same seed, same constants, same shift, same 1 MiB block. The missing fopen check stays as it is. A test could check that the file is exactly mb MiB and that it matches across callers.